The tests for the shipped band-detection sets have two gaps. Recall and false bands are scored only on the random seeded captures. Nothing checks that every set (Low, Medium and High) finds sharp, strong bands at the instrument's finest pixel size: very narrow bands, a saturated band, and close pairs with a shallow valley between them. Such a pair should never disappear entirely. Separately, the "Medium is the default" check only compares two parameter sources. It does not confirm that a user who never touched the band sensitivity setting actually detects with Medium. Both should be pinned down.

The test class currently writes a handful of seeded sample captures. It lays lanes over the painter's lanes, subtracts the rolling-ball background and scores each shipped set on recall and false bands. The default check, mediumIsTheBuiltInDefault, builds KyAutoBandParameter for "Medium" and compares its name and p0 to p10 (skipping p6) against detectionSet("Medium"). That only shows the two sources hold the same numbers. What a user actually gets is decided by the Band_Sensitivity value in AnalysisSettings, read as an index into KyAutoBandParameterTable. So I replace the check with one that reads that setting and asserts that the table's name at that index is "Medium". That is the claim worth making.

The seeded captures are random, so they cannot say whether a specific hard shape survives detection. I want a capture whose bands I place myself. The whole profile is at full width with 40.4 micrometre pixels, which I assert through PixelSize. Lanes 0 and 1 hold single bands with sigmas from 2 to 4 pixels, and the strongest is meant to saturate. Lanes 2 to 4 hold close pairs at 6 and 8 sigma, spaced so that their valley stays after the shallow-valley merge. I build it once in initTestCase with KnownBandGel and write it with SampleCaptureWriter's WriteKnownBands into a "sharp" subfolder, as with the seeded ones. Probably the detection has had trouble here: the sets' minimum width may reject 0.2 mm bands, or a pair's lopsided halves may both be dropped. This test is the guard against that.

Laying lanes over the painter's lanes does not fit a known-band gel, because the gel reports its own frame. So the shared test header needs a small helper. It sets the default lanes, then moves the four corners to given left, top, right and bottom coordinates. I call it with the gel's lane count and frame. The seeded tests keep using layLanes.

The criterion needs care. Whether a pair comes out as one band or two depends on the smoothing and on the rules for lopsided bands. Requiring two would test the noise, not the rule. A band with no neighbour in its lane within six times the wider sigma counts as found when a detected band spans its centre and the detected peak lies within 2 points of it. A band that belongs to a pair counts as found when a detected band spans its own centre or its partner's, with no peak condition. Centres are converted to profile rows by subtracting FrameTop. On failure, the message lists every detected band as start-peak-end so the cause can be read directly.

I run the test as data rows: each of Low, Medium and High, once with no background and once with rolling ball. For false bands I assert only with the background subtracted. Every detected band must then span some painted centre in its lane. Without a background, the smoothing undershoots beside a sharp strong band, which can leave a low bump standing as a band. That behaviour is for band_recall to measure, not for this test to forbid.

In this file, the test needs the analysis-settings and known-band-gel headers plus two members, the sharp folder and the gel. It also needs a helper that finds a band's neighbours in the same lane. The bands live in a function-local static vector so that neighbour lookups can compare addresses. What the test pins down is that no set loses a narrow, saturated or paired band, that rolling-ball output contains no band away from a painted one, and that the default sensitivity names Medium.